On Linux the single-instance lock is taken in the user's runtime folder, and that folder follows XDG_RUNTIME_DIR. A desktop session and a plain shell often set that variable differently, so two copies of the program can each take "the" lock and both drive the unit. Every process of the same user should meet one lock, whatever its environment. When the lock cannot be taken for a reason other than another holder, the user should be told why. Today that case is reported as "the program is running".

Today RuntimeFolder returns $XDG_RUNTIME_DIR, or else a private folder under /tmp. The lock file's location therefore depends on the environment of whoever starts the process. A GUI launched from the desktop and a CLI started from a different shell can land on different files and both succeed. The fix is a folder fixed per user, /tmp/dvdsp-<uid>, that ignores XDG_RUNTIME_DIR entirely. I don't keep the variable as a first choice with a fallback, because that would still let the two sides diverge. Since the folder sits in shared /tmp, I create it 0700 when missing. I use it only if it is a real directory (not a symlink), owned by this user, and closed to everyone else. Otherwise I return empty with the reason.

I rename the function to InstanceLockFolder, with an optional error out-parameter, so callers can't mistake it for a general runtime folder. On Windows it keeps returning the temp folder and the mutex stays session-wide.

NamedMutex gains error_ and Error(). Acquire clears error_ on each call and fills it only for failures other than another holder. Session::Open then prints that reason instead of the "close it first" text.

The test should take the lock with XDG_RUNTIME_DIR pointing at a scratch folder. It should then confirm that both an unset variable and "/" see AlreadyExists. Finally it should check that the folder is /tmp/dvdsp-<euid>.